Opening a project file can take far longer than it should in two places. Its plan outline is turned into facades with no limit on the work, so an outline of many segments that cross one another keeps the read busy for a long time. Each stored facade record is also matched against every facade, which grows with the square of the count. The read's watcher cannot stop either step. Such a file should be refused with a clear reason once the work passes the plan-work bound, the watcher should be able to stop it, and ordinary files should still open quickly.

Today `Load` calls `GenerateFacades()` once the outline is read. That builds the chain with `Zincir.Build`, splits it with `SplitFacades` and makes a facade for each point list, and nothing counts how much work this takes. Each facade runs inside tests against every chain edge: one for a sloped facade's bulge and two to turn a straight one. So the cost grows with the number of facades times the chain's length, and an outline of crossing segments can make both large. After that, `LoadFacade` goes through every facade to find the unclaimed one whose midpoint is nearest the record's midpoint. With n records that is n² distance checks, again with no count and no way out.

I'll make the generation count its work with a `PlanIsi` passed in. `Build` gets the same object, and I need to check that its own counting fits that. Before making any facades I compute the inside-test total from the split lists, where `Segment < 0` counts two tests and any other list one, and multiply it by the chain size and `PlanIsi::Kenar`. If `Say` refuses, I clear the chain and return false, so the caller is left with no facades and no chain. `MakeFacades` then takes the lists it is given, so the split is not done twice. The old no-argument `GenerateFacades()` stays in the header as a wrapper with a default `PlanIsi`, which keeps other callers, such as the benchmark and fuzz helpers, unchanged.

For matching I could keep the linear scan and only charge it to the work, but then a normal large file would hit the bound just from being large. The writer stores each facade at its own line, so a record's midpoint usually equals a facade's midpoint exactly. I'll put the facades' midpoints in a `std::map` keyed on both coordinates and look there first. At distance 0 no other facade can be nearer. Each key keeps its indices in ascending order, so taking the first unclaimed one matches the old scan's rule, where strict `<` picks the lowest index on a tie. The key comparison treats 0 and -0 as equal, just as the distance does. Only when no exact unclaimed match exists do I fall back to the full scan, and I charge it as facades × `PlanIsi::Eslesme` before running it. If that charge is refused, the result is -1 and the read fails.

In `Load`, the `PlanIsi` gets `EnCokPlanIsi` as its bound and a callback to `OkumaNabzi::Atim(stream)`, so the read's watcher can stop the work. The same object covers both generation and matching. Every failure from either step now goes through one helper. If the work passed its bound (`Asti`), it reports the range reason "plan çizgilerinden cephe çıkarma işi" with the floor of the counted units against 0 to `DegerSinirlari::EnCokPlanIsi`. Otherwise it marks the stream corrupt and returns false.

A failure from a facade's own `Load` already sets its own reason. Since `QDataStream::setStatus` probably keeps the first non-Ok status, the helper should not replace it, but I should confirm that. The documentation of `Load` and `GenerateFacades` in the header needs to mention the bound and the watcher.

Tests should show four things. A crossing outline past the bound is refused with the range reason and leaves no facades. A file of stacked, exact-midpoint records opens with the same matching as before. Records that are off their facade's midpoint still go to the nearest facade, and to the first one on a tie. A watcher that stops the read ends the load. The benchmark should add the crossing outline and the stacked copies, and the fuzz seeds a crossing outline at half the bound.